The router simulator's Telnet session and the real Telnet client each keep their own copy of the dialogue: option bytes, the admin credentials, the login and shell prompts, line endings, and the version commands and their answers. Nothing ties the two copies together, so a change to one side, such as a different prompt or command, can silently break the simulator as a test partner without any compile error. I want both sides to take these strings and bytes from one shared definition. The simulator must keep sending exactly the same bytes it sends now, fault behaviour included.

Today the simulator session declares its own anonymous-namespace constants for the Telnet verbs and options (IAC, WILL, DO, OPT_ECHO, OPT_SGA, OPT_TTYPE and the rest) and for USER and PASSWORD. It also hard-codes every prompt and reply as literals: "\r\n" line ends, "KivRouter login: ", "Password: ", "# " and "<QRX>", "diag display version", "nvram get " with a magic substr(10), "cfe_version", "app_version", "software version: " and "success". The client keeps a parallel set: its own IAC/WILL/DO with the longer OPT_SUPPRESS_GO_AHEAD name, "admin\r\n" and "tovex\r\n" in TelnetLogin, ":" as the login mark, "#" as the family A prompt, and VERSION_MARKER as a member of CVersionCheck. The two sides agree only because someone typed the same characters twice.

I plan to move all of this into a TelnetDialogue namespace in the wire layer, where both the simulator and the client can reach it, and pull it in with a using-directive on each side. I use the client's option names, adding OPT_TERMINAL_TYPE for what the simulator called OPT_TTYPE. VERSION_MARKER moves out of CVersionCheck into the shared namespace. Another approach would be for the simulator to include the client's headers, but that couples a test fixture to application classes. A neutral header is the cleaner dependency.

The main constraint is that the simulator's output stays byte-identical. The wrong-prompt fault needs care. The login prompt becomes "KivRouter login" plus either nothing or LOGIN_PROMPT_MARK, then a space, so the faulty form is still "KivRouter login " with the colon missing. Family B becomes "<" plus either "Router" or PROMPT_FAMILY_B plus ">". Family A becomes either ">" or PROMPT_FAMILY_A plus a space. These match the old texts only if LOGIN_PROMPT_MARK is ":", PROMPT_FAMILY_A is "#", PROMPT_FAMILY_B is "QRX", and LINE_END is "\r\n", so the header must hold exactly those values. The nvram name is now cut at the length of NVRAM_GET rather than at a literal 10, so the offset cannot drift from the prefix. Many of the concatenations begin with two C strings, so the first operand has to be wrapped in std::string or the expression will not compile. SendText(LINE_END) on its own converts implicitly.

On the client side, TelnetLogin waits for LOGIN_PROMPT_MARK and sends USER and PASSWORD followed by LINE_END. ReadVersionLine now takes a std::string command and waits for PROMPT_FAMILY_A. CTelnetClient::FindLine keeps its special case, where the family A prompt is looked for only in the last line, but keys it on PROMPT_FAMILY_A, and it now searches for the pattern string rather than the '#' character. The doc comment on TelnetLogin should name the shared constants.

The failure message strings in TelnetLogin still mention ':' and the literal user name and password. They stay as they are for now, since they are text for the user rather than protocol. VerbName in the simulator keeps its own switch and now reads the shared verb constants. The MAC-formatting duplicates elsewhere are being pulled into one helper in the same spirit, but that is separate from the dialogue.

Tests should compare the simulator's transcript bytes against the current ones for a normal login, for both wrong-prompt fault modes, for a refused login, and for each version command in both families. They should also run a full client-to-simulator round trip in family A and family B that reads boot and app versions, and check that the "login" wrong-prompt fault still makes the client's login fail.